Firmware update in the Tavrin utility behaves poorly. With no unit attached, it still asks for a firmware file and opens a progress dialog before it fails. While the flashing tool waits for the boot loader, the progress dialog sits frozen for up to the number of seconds the tool announces, so the update looks hung. Completion or start-failure boxes from the flashing tool can also pop up in the middle of another device operation's wait. An update started while another operation is waiting must be refused like every other operation.

Right now updateFirmware resets the progress dialog, creates it, and only then asks for the firmware file inside the try block. Two progress steps are spent on the file choice and on the BL exchange before the boot-loader instructions appear and startBatchisp runs. The connection status is never checked. With nothing attached, the user watches a dialog come up, picks a file, and only then hits an exchange failure. Progress stops moving at step 3 however long the flashing tool waits for the boot loader.

My first change is the order of events. updateFirmware calls refuseWhileBusy first, so a call arriving from inside another operation's wait hook is refused with the same busy message the other entry points give. The protocol test calls updateFirmware among its nested operations and expects that refusal, with nothing sent to the unit. Next, when m_connectionStatus is NotFound, it throws a UsbHidException using UsbHid's NoDeviceFound message, which means including the UsbHid header. After that comes the file choice, and only once a file is chosen does the progress dialog appear. With the file pick moved out of the try block, the progress steps shift down: the BL read finishes at 2, and step 3 is set only when startBatchisp succeeds and a dialog still exists. startBatchisp probably returns whether the process was started, so I need to check its declaration.

For the long boot-loader wait I follow the tool's own output rather than guessing a duration. onReadyReadStdout already splits output into lines. I pass each line to a new followFlashingTool. When a line matches "Waiting up to N seconds for the boot loader", it creates a one-second QTimer parented to _batchisp and named so it can be found again, and sets the dialog to busy mode with total steps 0. The label counts elapsed seconds against N, using a QElapsedTimer captured by value in the lambda. Parenting the timer to the process object means it dies with the process, so I need no separate member for it. The lookup by object name also keeps a repeated "waiting" line from starting a second timer. When a line starts with "Boot loader found", the timer is deleted and the dialog goes back to four steps at step 3, labelled as writing the firmware. The lambda checks _progressDialog each tick because the dialog may already be gone.

The window now lets all events through during waits, not only non-input ones. That makes onProcessComplete and onProcessError reachable while some other operation is inside exchange. A message box shown there would nest inside that wait. So both handlers check isBusy and re-queue themselves with QMetaObject::invokeMethod and a queued connection. Queueing again and again is enough because isBusy clears once the wait ends. onProcessError captures the error value in its lambda. Both keep their existing early-return conditions.

Edge cases. The regex is anchored at the start of the line, and the lines have already been stripped of their trailing carriage return. If the tool never prints "found", the timer stays until _batchisp is destroyed, which should happen at completion, though I need to confirm that cleanup deletes it. The batchispArguments list is only reformatted, one argument per line, and its contents stay the same.

Tests should pin down several things. updateFirmware with no device throws before any prompt. Refusal inside a wait sends no traffic, and the protocol test already covers that. Feeding the waiting and found lines moves the dialog into busy mode and back to step 3. Completion arriving during a busy wait is shown only after the wait ends.